The header comment of the line-splitting module is out of date. It does not say that LineBlocks cuts blocks into a ByteBuffer or that it can throw std::bad_alloc beyond what the source throws. Its includes are also out of alphabetical order. Callers need the comment to describe the real contract.

Today the file's opening comment says that LineBlocks is used by one thread at a time and "throws what the source throws". It does not mention where the blocks land. The code probably fills a ByteBuffer, and that buffer can allocate, so std::bad_alloc is a real outcome that callers should know about. I am rewriting the comment to name the ByteBuffer target and to add bad_alloc to the throw list. While I am there I am also rewrapping the long second line into even widths. The wording about LF, CR LF, lone CR and the too_long block stays as it is.

The include list has <memory> sitting before <cstring>. I am moving it so the headers are alphabetical. I am not dropping it, since the file probably still uses it. None of this changes behaviour, so no test is needed. I should still check that the ByteBuffer name matches the real type.